The error-scene end-to-end test checks that a failing scene explains itself in the JUnit output, but it never checks how the report page behaves in a browser when errors are present. We want the test to open the page headlessly and confirm three things from its self-check. The two error scenes should be listed first, ahead of the new one. The detail view should open on scene 2. The j and k keys should step from one error to the other. A regression in error ordering or keyboard navigation would otherwise go unnoticed.

Right now the test AnErrorSceneSaysWhyOnThePageAndInJunit checks the JUnit text and validates `_junit.xml`, then moves on to the garbage `_errors.jsonl` case. It never loads `_report.html` in Chromium. The browser path lives in ExpectPageWorks, which uses PageAfterSelftest to get the dumped DOM and SelftestOf to pull the JSON out of the `<pre id="selftest">` element. SelftestOf is currently defined after the error-scene test, just above ExpectPageWorks, so the earlier test can't call it. I'll move it up next to PageAfterSelftest, word for word, so both tests share it. I don't want a second copy of the regex and entity unescaping.

In the error test I'll load `_report.html` for the first result after the JUnit validation and before the garbage file is written. That way the page sees the clean `_errors.jsonl` state. I'll mirror the guard in ExpectPageWorks: when the DOM string is empty, PageAfterSelftest returned nothing (value_or("")), probably because no headless browser is available, so the checks are skipped. If a DOM comes back but has no selftest block, that is a real failure. I'll ASSERT that the selftest isn't null and print the first 2000 characters of the DOM to help diagnosis.

The assertions should pin down the behaviour we actually want. The `order` field should equal ERROR, ERROR, NEW, built with e2e::Args to match how the other tests compare lists. The `detail.scene` field should be 2. The `keys` field should map j to 3 and k to 2, meaning from one error j goes forward to the other and k comes back. These depend on the page's self-test reporting those fields. I still need to check that the page script emits `order`, `detail` and `keys` in this shape for a run with errors.